The test plugin can't yet imitate editors whose size changes after opening: one that reports its real size only once open, and one that grows itself at its first idle call and asks the host to resize. Without them, the host's window-sizing behaviour for such plugins stays untested.

Config in the fake plugin controls how it behaves, with fields like queryTimePerBlock and editorOwnsKeys. Log records what the host did, with counters such as updateCalls and ownsKeysCalls. Nothing lets the editor rect change after effEditOpen, and nothing lets the editor send audioMasterSizeWindow. Real plugins do both, so the host's window-fitting code probably needs coverage for it. I'm adding two pairs of vst::int16 sizes, with 0 x 0 meaning the behaviour is off. That keeps every existing test unchanged: editorRect stays put and no size request is sent.

The fake's dispatcher will then report the new rect after open. At the first effEditIdle after open it will switch to the idle size, send the request, and store the host's answer in sizeWindowAnswer. That field starts at -1 so a test can tell "never asked" apart from a host that answered 0. Tests should check three things. The outer window fits the post-open rect. The idle resize happens only once. The host answers the size request and resizes the window.